Each language's verb module cleans up the citation form on its own: one collapses and trims white space, another trims and rejects any blank. Input preparation should happen once, where the text comes in, so every language receives the citation form prepared the same way and the duplicated logic is gone from the modules.

Right now Verb::from_infinitive runs the text through normalise_space before handing it to Analyser. That helper walks the string, decodes non-ASCII with utf8::decode, treats anything unicode::is_white_space accepts as a break, drops leading and trailing space, and joins the words with single blanks. Another language module does its own trim and rejects any white space, so the same concern is handled in different ways. I want the shared entry point to own this. The other module's new comment says the frame hands the citation trimmed with its case kept, so here I pass std::string(text) to Analyser(lex).text and delete normalise_space.

The risk is multi-word input. This module accepted phrases and collapsed internal runs of blanks, including non-ASCII spaces, and that comment promises only trimming. I still need to check whether the frame also collapses internal white space. If it does not, Analyser will now see doubled or exotic blanks and may split words differently. I also need to check that the utf8 and unicode helpers are still used here, for example by has_uppercase, so the includes stay. A test should go through the public entry and pin down that padded input, and input with a run of blanks or a non-breaking space between words, gives the same verb as the clean form.